FrmData still exposes two public counters, ROW_NO and Err_Cntr, and the main window's Read Data command resets them every time it runs. Nothing is known to need them any longer. They should go away, and Read Data should simply ask for the download. The include orders should also be tidied.

Right now FrmMain::Read_Device checks guardPort. It then sets m_data->ROW_NO to 1, emits readDataRequested, and sets Err_Cntr to 0. These are two public int fields on FrmData, listed under the fields other windows read and write. I think they have no readers left, but I still need to search the project to be sure. If that holds, the writes are dead, so I'm deleting the fields rather than moving them. Read_Device will only check the port and emit the signal.

The test readDataSetsRowNo primes Err_Cntr to 3 and then checks both fields after the trigger. That test has to change. I'll rename it readDataRequestsTheDownload and keep only what still matters: with the port open, triggering the ReadData action emits readDataRequested exactly once. While I'm in these files, I'll put the readings_table.h include into alphabetical order wherever it sits out of place, including the fake_serial_link include in this test.